The test support code has drifted from the project's formatting rules. Some one-line function bodies sit on one line, and a streamed failure message wraps at awkward points. Reformat it to match the project's style, changing no behaviour, so that formatter checks stay clean and later diffs carry no noise.

The file's logic is fine. The event filter reports, through ADD_FAILURE, any window-type widget with modality other than Qt::NonModal that gets shown, naming its class and title. It then schedules a reject for dialogs, and Fake() returns the shared FakePrompter. The one issue is layout. Fake() keeps its body on a single line, and the failure message breaks after the first string literal instead of packing operands up to the column limit. The FakePrompter implementation has the same single-line bodies in OpenFile, SaveFile and ChooseFolder, so I'll reflow those together. Hand-editing to taste is not an option; the result has to be exactly what the configured formatter produces, or the next run will churn it again.

Nothing semantic may change. The message text, the stream order, the modality check and the deferred reject all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no changes.